The reminder popup class, and the forward-declared UniLabel next to it, sit in the global namespace, while the almanac code and CalendarViews' helpers it uses live in `lumo`. That forces `lumo::` prefixes everywhere. The popup should live in `lumo` like the rest of the shell code.

Right now the ReminderPopup header declares UniLabel and ReminderPopup at global scope. The constructor takes a `lumo::ReminderTexts`, and in the source, popUp spells out `lumo::ScreenRect` and `lumo::popupGeometry`. CalendarViews::showReminder likewise qualifies `lumo::Activities`, `lumo::viec`, `lumo::DateValue` and `lumo::reminderTexts`. The cause is only that these classes were never placed in the project namespace. I'll wrap the header and the source in `namespace lumo` and drop the now-redundant prefixes. The source's anonymous namespace with kKeyColor and fromStd will nest inside lumo, which is harmless.

The forward declaration of UniLabel moves into lumo too, so UniLabel's own declaration in uni_label.h probably has to be in lumo already, or be moved there. Otherwise the forward declaration names a different class and the m_nelam/m_kylam members stop matching it. That needs a look. The CalendarViews source also gets wrapped in lumo, so it still finds ReminderPopup unqualified. The reminder and views-pictures tests refer to ReminderPopup unqualified, so they need `using namespace lumo`. With that, their lumo:: prefixes can go as well. No behaviour changes: the existing popup tests (texts shown, one face, screenshot) should simply keep building and passing.